Two problems with spell checking in the help window. First, right-clicking a misspelt capitalised word such as "Teh" gives a long list of corrections in which the obvious one, "The", sits near the bottom, and the menu may not fit under the word on a small screen. The likeliest correction should come first, in capitals, and the list should be short. Second, closing a window while the dictionary is still loading should not leave the window to be called back afterwards. The next window opened should still get the dictionary and mark mistakes.

Today suggestions() passes Hunspell's list through unchanged, up to 15 entries. For a capitalised word Hunspell ranks poorly: for "Teh", "The" is twelfth, and the tail holds junk like "T eh". I plan to ask Hunspell again for the lower-case form whenever only the first letter is upper case, capitalise those corrections, put them ahead of the original list, drop duplicates and cut the result to 8. I'm not lower-casing the word outright, because that would hurt all-caps words and words with internal capitals. That is why the test applies only when the rest of the word equals its lower-case form, and only to words longer than one letter. The raw Hunspell call moves into a private helper so it can be made twice.

For the closed window, the highlighter's destructor has to disconnect its contentsChange and cursorPositionChanged connections. The QSyntaxHighlighter base clears its marks as it is destroyed, the document reports that as a change, and by then the derived part is gone. So I keep the two connection handles. The tests should check that "The" comes first in the menu for "Teh". They should also close a window while the dictionary is still loading, open another, and check that "wrold" gets marked once the dictionary is ready.